The server reads one JSON-RPC message per line and parses it. A message that nests arrays or objects extremely deep, such as a parameter holding a hundred thousand opening brackets, can make the process recurse until it runs out of stack and crashes. Such a line should instead get an ordinary parse-error reply with a null id, and the server should keep serving. Strings that merely contain bracket characters must still be accepted.

Today handleLine checks the line for valid UTF-8, hands it to Json::parse with exceptions turned off, and answers a discarded result with a parse error. Parsing does not appear to be what fails on deep input. The risk comes afterwards, because copying and freeing a parsed value recurses once per nesting level, and a very deep document can exhaust the stack there. So I want to reject deep input before anything is parsed. I'll add a plain linear scan that counts the deepest nesting of brackets and braces. It has to skip string contents, tracking backslash escapes so that an escaped quote does not end a string early. Closing brackets with no matching opener won't drive the count below zero; that malformed text is left for the parser to reject. The limit will be 256 levels. That is far beyond anything a real MCP message needs, and the error message names it so a client can tell why it was refused.

I'll reply with kParseError and a null id, since the id cannot be trusted before parsing. The protocol test should check two things. A ping whose params hold 100000 nested openers and closers must get -32700 with a null id. A string value containing brackets and an escaped quote must pass through as a normal request. Because ping really answers, the loop over malformed cases has to accept a reply that carries a result instead of insisting on no reply.